The calibration table's plot in the Windows window can clip a point at the tank's full volume or at the top of the sensor's scale against the frame. The Qt plot already leaves room for these points. Both front ends should frame the table the same way, and the behaviour should be tested.

Today `TablePlot::paintEvent` works out its top corner inline. It pads the fullest volume and the highest level by 9 px relative to the plot area's width and height (at least 20 px). It also keeps the level axis at least the highest level times that pad, even when clamped to 1.02 × full scale. `CalibrationWindow::paint_plot` has an older copy of this logic. It uses a flat 1.02 on volume, and its level clamp can sit right at the highest point. A point drawn with radius up to 6 px can then be cut. Fixing one copy again would leave two drifting copies, and neither can be tested because both live inside paint code.

So I am moving the rule into the calibration library as `table_plot_corner(session, width_px, height_px)`. It returns a small `PlotCorner`. Both front ends call it with their plot area's size, and `TablePlot` keeps the whole `Session` instead of its loose copies of the points, the tank volume and the full scale. A test should check that there are at least 6 px beyond volume 200 and level 1023 at sizes from 40 to 1200 px. It should also pin the empty-table corner: the tank volume times the pad, and the level at exactly full scale.